In the result view, each subject's title is shrunk on its own to fit its width. A long title ends up smaller than its neighbours, so headings of the same kind show at mixed sizes. All subject titles should share one size, in every language.

Right now TResultControl::Layout() works out a pixel size for each subject title separately and stores it in layout.titlePixels. A title that fits keeps the designed size, and only an overlong one shrinks. That is why "Mathematics" and a sixty-odd-character subject name sit next to each other at different sizes. I want a single size, so once the per-title sizes are known I take the smallest of them and fill every entry with it, before the layout is cached in fLayout. Using the minimum means the longest title still fits, and the rest only get smaller, so none of them can overflow.

An empty titlePixels has to be skipped, since min_element on an empty range gives nothing to dereference. That also needs <algorithm>. I don't need to touch the heading size, which is separate. Tests should check two things, in each language. First, with one short and one long subject, the long title drops below the designed size and both sizes are equal. Second, every title still fits its own width.